Each font test fixture repeats the same boilerplate to bring the font system up in a small screen mode and shut it down again, and the copies have drifted: the measurement fixture skips the heap check on teardown. I want one shared setup so every fixture behaves the same.

Today FontMeasureTest's SetUp requests a 320×240, 16-bit, 60 Hz mode, clears FontSystem.settings, asserts SetupFontSystem succeeds, and sets the default font to MonoFace at size 16. Its TearDown shuts the font system down and clears the settings again, but unlike the image fixture it never calls CheckAllHeaps. FontTextImageTest and FontDataTest carry near-identical copies. I'll derive this fixture from a shared QnTest::FontSystemSuite instead of FontSuite. Its SetUp calls FontSystemSuite::SetUp first and then only creates font_. The local TearDown goes away, so teardown and probably the heap check come from the base.

FontDataTest never set a default face or size. So I need to check that the base's default-font step suits it too, or that the step stays harmless there. If the base's SetUp fails an ASSERT, the derived SetUp keeps going. So I should confirm that CreateFontToHandleW on a system that failed setup just fails the ASSERT_GT on font_ and does not crash. Tests should pin down that the measurement cases still pass and that teardown now reports any heap leak.